The timeline script format, which turns lines such as "9 resize 800 600" into window events, cannot express several window events the platform layer now reports. A script cannot maximise a window, move it, ask for it to be redrawn, double-click its caption, or pick a system-menu item. A drop also carries only one file, and there is no way to drop a folder or several paths at once. Scripts should be able to produce all of these: maximise, move, expose, caption double-click, system-menu choices by identifier, and drops of several quoted paths where a trailing slash marks a folder.

Right now the parser reads the kind name on each line and looks it up in kindTable, a list of KindSyntax entries. Each entry pairs a name with an EventKind, a Values category, and the description that appears in "expects" errors. readValues switches on Values to fill in the Event. A drop uses Values::path. It trims the raw rest of the line and stores it as one string in event.text, so a drop can only ever hold a single file and can never say it is a folder. The event header now has a dropped vector of DroppedPath, which is a path plus a folder flag, and it renames dropFile to drop. It also adds maximise, move, expose, captionDoubleClick and systemMenu. The parser has to catch up with these.

Most of the new kinds fit categories that already exist. maximise, expose and captiondoubleclick take no values. move takes a point, X Y, so "move -10 20" works the same way a point does for the mouse kinds. The system menu needs a new identifier category. I parse one unsigned number, reject anything above 0xFFFF so the description "an item identifier 0..65535" holds, and store it in event.key, because the header documents key as the identifier for systemMenu. I considered reusing keyCode, but its range and its message are wrong for this.

For drops, the existing tests allow an unquoted path with spaces and '#', like "/home/me/my saves/take#2.png". I keep that: if the rest does not start with a double quote, the whole trimmed text is one path. If it does start with a quote, the text is a series of quoted paths separated by blanks. Each path must open with a quote and must close with one, and an empty pair "" is rejected. Any unquoted text after the first quoted path, as in "a" b, fails the line. A trailing "/" marks a folder and is removed from the path, except for the root "/", which stays "/" and is still a folder. That matches the header's promise of "no trailing separator" without turning root into an empty string. Quoted paths cannot contain a double quote, and I accept that limit.

The description becomes "a path, or paths each in double quotes". The old tests matched on "drop expects a path", and that is still a prefix of the new text, so they keep passing. The equality check and PrintTo used by the tests need to compare and print dropped. Every other place that switches on EventKind or reads dropFile and text for drops probably needs a look, including the backends and the engine.

The tests should cover parsing of each new kind and a single unquoted path. They should check a trailing-slash folder, and mixed quoting with tab separators and a window suffix, including root as a folder. They should check the rejections: a stray unquoted token after quotes, an unclosed quote, an empty pair, "move" with one value, systemmenu 65536 and a bare systemmenu, and values given to expose.